Name lookups through the string-keyed reference hash table are on a hot path. Repeated lookups of the same name usually hit the one-entry cache, but a hit still does more work than it needs to just to reach the cached entry. I want cache hits in bFindValue and bPeekValue to reach the entry directly and cost as little as possible.

The behaviour must not change. The cache must still see in-place value changes, and it must still be forgotten on every add, removal and clear. bHasCache must still report whether an entry is cached.

Today the cache keeps m_dwCached, the 1-based pool index of the entry found last, with 0 meaning none. A cache hit has to turn that index back into an entry through _pEntry. This happens once in _bCachedName, to compare the key, and again in bFindValue or bPeekValue, to read pValue. So the index-to-address step runs twice per cache hit, even when the name is spelt exactly as the cached key. For a table queried this often, that repeated step is the cost I want to remove.

The alternative is to store the entry's address itself, as a const pointer to Base::STEntry, with null meaning none. This is sound only if the address cannot go stale while it is cached. The pool moves entries only when it grows, shrinks or resets, and those happen only inside an add, a removal or a clear. Every one of those already calls _ClearCache. Reading pValue through the stored pointer still sees in-place value changes, just as reading through the index did. I prefer this to keeping both the index and the pointer, or to trying to make _pEntry cheaper, because the pointer alone carries everything a hit needs. I will extend the header comment to state this address argument, so the invariant stays visible to future readers.

The changes follow from that. bHasCache and _ClearCache switch to testing and setting the pointer against null. On a miss, _bFindCached calls _dwFind, and then resolves the result through _pEntry only when the index is nonzero. A zero index must leave the pointer null and must never be passed to _pEntry. _bCachedName reads pKey straight from the pointer. Its callers already guard it with a null check, so that check stays in front of it. I still need to confirm that every path which can resize or reset the pool, including DeleteAll, RemoveAll and the destructor, really does clear the cache first. Any path that does not would now leave a dangling pointer, where before it only left a wrong index.

Tests should cover several things. A repeated lookup of one name returns the current value after an in-place change. A lookup made after enough adds to grow the pool still finds the right entry, and does not reuse the old address. After a removal or a clear, bHasCache is false and a lookup of a removed name fails. A name spelt differently but comparing equal still resolves through the logical compare.